Turned sprites (a tank standing on a slope) are kept so they are not re-turned every frame. Today each newly kept turned picture is allocated as a fresh Sprite, and the oldest one is freed, so the heap is grown and churned during play whenever tanks meet new slopes. This costs allocation time in the middle of a frame and fragments memory. The wanted outcome is that the cache takes its memory once, up front, and play never allocates for it again, however many slopes the tanks meet. What is drawn must not change, and pictures too large to keep still draw row by row.

Right now Sprite::TurnedPicture looks in the TurnedPictures cache with Find, and on a miss it works out the turned box from TurnedCorners, allocates an Image of that box, clears it, draws the turned rows into it, and hands it to TurnedPictures::Keep. Keep builds a new Sprite from that image with new (std::nothrow) and deletes the Sprite in the slot it replaces. So every miss costs a temporary Image plus a Sprite build, and the slot rotation means memory is constantly freed and taken again while the game runs. DrawTurned then draws the kept Sprite at x plus the offset.

I want the cache to own one block of room, allocated when the cache itself is made: KEPT slots of a fixed size, each able to hold the largest picture I will keep. A cached picture becomes plain bytes (width, height, offset, pixel pointer) instead of a Sprite. The slot size comes from the sprite: a box turned any way by a unit-scale table fits in a square of side width + height + 3, and I cap it with kLargestKeptPicture, which already limits what is kept. Anything whose turned box won't fit in a slot is refused by Make and falls back to DrawTurnedRows, just as a too-large box does today.

The alternative the code suggests is keeping the Sprite objects and reusing them, rebuilding in place. But Sprite::Build may choose run-length encoding, whose size varies, so it would still need to grow. Raw bytes with 0 as transparent are simpler: I point an Image's pixels, width, height, pitch and clip rect at the slot, let DrawTurnedRows draw into it directly, and skip the temporary Image and the copy entirely. For drawing I pull the body of DrawRaw out into a static DrawBlock that takes a pixel pointer and size, so DrawRaw and the turned path share the same clipping and transparent copy.

Edge cases: if the TurnedPictures object or its room cannot be allocated, I delete it and leave turned null, so later calls try to make it again and otherwise draw row by row; Create refuses a second call or a non-positive size. Make rejects zero or negative sizes and anything over the slot size, and clears only width × height bytes, which is all the picture uses since pitch equals width. After Make I call Find to fill the caller's Picture, which succeeds because Make just marked the slot used. The product boxWidth * boxHeight is computed in int64_t before the kLargestKeptPicture check, so the narrowing to int for Create and Make happens only after the limits hold. Forget now only clears the used marks and resets oldest; the destructor frees the room.

Other changes follow: TurnedPictures no longer needs Image or Sprite, only cstdint, cstring and new; the Sprite header includes TurnedPictures.h instead of forward-declaring it, since it names TurnedPictures::Picture; TurnedPicture returns 1 or 0 and fills a Picture. Callers of Find and Keep elsewhere, if any, probably need a look.

A test should check that a turned sprite drawn through the cache produces the same pixels as DrawTurnedRows for several angles and mirroring, that a second draw with the same turn hits the cache, that cycling more than KEPT turns overwrites the oldest slot correctly, that a box bigger than the slot falls back to row drawing with identical output, and that clipping at the destination edges matches DrawRaw's behaviour.